In the materials window, a price or name change takes effect as soon as it is confirmed. The user never sees beforehand how many products will be recalculated, which of them cannot be, or how the unit-price totals will move. After a change there is no record of earlier prices for a material, no way to take back a mistaken change, and no way to hand the price history to anyone else. The window should show the consequences before anything is written and keep a visible history for each material. It should allow a past change to be undone and allow the history of one kind, or of all kinds, to be exported to Excel.

Today `MaterialWindow::confirmChange` validates the new name and price with `refuseUnfit` and then goes straight into the write under a wait cursor. The user learns what happened only afterwards, from `PriceChange::doneMessage` and an unreadable-products notice. `clickNode` fills the edit fields and sets `m_currentName` and `m_currentKind`, but nothing in the window looks backwards. The tree takes the whole left column below the top bar, sized as `w - 235` wide by `h - 85` high in `resizeEvent`.

The core already knows how to compute what a change would do. `MaterialChange::preview` returns selected, rewritten and unreadable counts, plus before and after sums and movers. I'm adding `previewText` and `money` next to it so the wording stays in the core and can be tested without a widget. In the window, the preview becomes a gate between validation and the write. I compute it under a wait cursor, restore the cursor before showing anything, and hand it to a confirmation dialog. Declining simply returns, leaving the edit state intact so the user can adjust the price. If the preview query throws a `DbError`, I report it through `reportFailure` and stop, because writing without a preview would defeat its purpose. I'm not folding the preview into `PriceChange`'s existing messages, because the movers table needs a real dialog beside the text.

For history I'm adding a view beneath the tree rather than a separate window. The tree keeps two fifths of the available height, and the history takes the rest, below a 6-pixel gap and at the same width. `showHistory` loads `MaterialHistory::historyOf(kind, name)` for the current material. It clears when there is none, for example when a kind node is clicked: that branch now clears the name but keeps the kind from the item's `KeyRole`, so a kind-level export still has something to work on. The view has to be refreshed, or cleared, everywhere the current material changes: after a confirmed change, after adding, and in `dels` and `delall`. Read failures clear the view and report the error rather than leaving stale rows.

Undo is driven from the view's signal. `MaterialUndo::plan` decides first whether the change can be undone at all, and a non-empty `refusal` is shown as an error. Otherwise I ask with `MaterialUndo::question(plan)` and only then run it. If the run fails, the message states that neither the price table nor the products were changed; that relies on `run` being all-or-nothing, which I still need to confirm there. On success I move the selection to the plan's old name and kind, reload the tree and history, and report how many products were restored. Products edited since the change are left alone and listed, capped at 20 names with " 等" when there are more.

Export takes an optional file name so tests can bypass the save dialog. Without a kind and without `allKinds` it refuses. Otherwise it proposes a name in the documents folder, appends `.xlsx` when the user omits it, and treats a cancelled dialog as silence.

The existing window tests now have to queue a Yes answer before each `confirmChange` that gets past validation, because the preview asks first. New tests should cover several things: that declining the preview leaves the database untouched; that clicking a material fills the history and clicking a kind empties it; that undo restores price and name but spares products changed since; and that exporting to a given path writes a workbook, for one kind and for all kinds.